The VirtualEventLoop header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the one-line body of after() runs past the column limit. It should match the style used elsewhere so that formatter checks pass and diffs stay clean.

VirtualEventLoop declares its public and private sections with the specifiers at column zero. The rest of the project, for example UsageError in the options code, is being moved to a two-space indent for access specifiers. The inline after() packs the call to at(nowMs_ + afterMs, std::move(action)) onto the same line as the signature, which makes it longer than the limit the formatter enforces. The matching source file is being treated the same way: one-line bodies such as post() and stopTimer() are split onto their own lines. This looks like one formatter pass across the tree, probably with a style that allows short functions inline only when they fit within the limit.

I am changing whitespace and line breaks only. The after() body stays exactly what it was, still forwarding to at() with nowMs_ plus the offset. The one-line setters setTickBase and setDate are short enough to stay as they are. Since behaviour does not change, no new test is needed. The existing build and the formatter check should simply come out clean.